The simulated GNSS receiver always reports the same UTC date and hour, and its frames become readable at the very instant of their epoch. That is fine for unit tests, but it makes the simulator useless for exercising a time server: a real device's frames arrive a serial line and a USB poll later, with some spread. Nor can the simulator run on real time with the computer's UTC.

I want the receiver's UTC at time zero to be configurable, keeping the fixed moment as the default. I want per-device delivery latency and jitter that repeat exactly for a given seed. And a bus should be able to ask when the next report will be readable, so it can wait for it.

Today `SimReceiver::utcAt` is static and adds the virtual time to a hard-coded start of 8 December 2026, 12:00. The free `iTowAt` derives the GPS time of week from it. `appendUntil` takes milliseconds and writes every epoch whose time `nextEpoch_ * kEpoch` is at or before `now`, so frames appear exactly on the epoch. The constructor also takes a systems byte, masked by `kKnownSystems`. There is no notion of when bytes become readable other than "at the epoch", and no way to put the receiver on the computer's UTC.

I'll give the constructor a `utcAtZero` and a `Delivery`. `utcAt` becomes a member that adds to that start, and `iTowAt` moves into the class because it now needs the instance. The systems parameter goes: `systems_` starts at `kDefaultSystems`, and the device still calls `selectSystems` after creating the receiver. In `appendUntil` the loop condition becomes `t + delay(nextEpoch_) <= now`. `now` is in nanoseconds, because the jittered delay is drawn at nanosecond resolution and the real-time bus clock is in nanoseconds too.

The delay must not disturb the receiver's own random sequence. If I drew it from `rng_`, adding delivery would change every existing scenario's noise. It would also make the result depend on how many epochs were looked at. So the delay is a pure function of the epoch: `deliverySeed_`, which is the seed XORed with a constant, is mixed with the epoch times a golden-ratio constant and passed through `splitMix`. From that I take a uniform share in [-1, 1) and scale it by the jitter. With zero jitter the delay is just the latency and no draw happens. Querying the same epoch twice, from `nextDelivery` and later from `appendUntil`, then gives the same answer.

For a real-time bus to sleep, I need `nextDelivery`. It scans from `nextEpoch_` up to `nextEpoch_ + kNavStatusEvery`. While the receiver is talking, NAV-STATUS goes out at least that often, so the scan is bounded, and it returns nullopt when the receiver is silent. To keep it in step with what `appendUntil` actually writes, I'm pulling the rate check out of the lambda into a member `due(messageId, epoch)`. I'm also adding `sendsAt(epoch)`, built from the same conditions. MON-HW shares NAV-STATUS's epochs, so it needs no separate term.

Edge cases sit in `deliverable`. Jitter must be non-negative. When it is non-zero it must be strictly below the latency, so no frame is readable before its own epoch. Latency plus jitter must stay below one epoch, so an epoch's frames always come before the next one's and the stream stays ordered. Jitter of zero with any latency under an epoch is allowed. I leave the rejection of bad profiles to callers, and where they check this still needs a look. Acknowledgements are still written immediately, regardless of delivery, and a command now takes effect from the first epoch not yet delivered; the header comment should say so.

Tests should pin down several things. The boundaries of `deliverable` need checking, in particular equal jitter and latency, and a sum of exactly one epoch. With a latency set, no NAV-PVT bytes should appear before epoch plus latency, and they should appear at it. Two receivers with the same seed must produce identical streams, and the noise in the receiver's solutions must not change when a delivery is set. `nextDelivery` should match the moment bytes first appear. iTOW must follow a non-default `utcAtZero`, including across a week boundary.